When a network (TCP/IP) printer is reconnected in the middle of a write, it forgets the automatic status back that was switched on when the device was enabled. After that, no status changes arrive, so the application silently stops seeing cover-open, paper-out and similar events. After a reconnect, status reporting should keep working as before.

Today DeviceEnable sends SetAutoStatusBack once through DirectSend, and nothing sends it again. The TCP port can reconnect on its own during a write, and the new connection starts with ASB off. I could resend ASB before every write, but that wastes traffic. The port layer also does not know printer commands. So I remember which connection ASB went out on, using the TCPIPPort connection count. After each successful write in DirectSend's non-packet path, I compare that count and re-send the ASB command only when it has changed. The K15 packet path is left alone.

The new member asbConnection_ is 0 while ASB is off. DeviceEnable sets it to -1 just before its own ASB write, so that write only records the count and resends nothing. DisableDevice clears it to 0. The resend goes straight through printerPort_->Write rather than DirectSend, which avoids recursion. If the resend itself reconnects, the next write catches it. The check also requires isTcpIp_, asbInUse_, enabled_ and cmdHelper_. Whether enabled_ is already set during the enabling write needs a look. If it is not, the -1 probably stays until the first later write records the count, which still avoids a spurious resend.

A test with a fake TCP port whose connection count can be bumped should show:
- exactly one extra ASB command after a reconnect;
- none on the enabling write;
- none after disable;
- none when ASB is not in use.

Separately, I tidy RefreshPrinterInfo so the caller builds each query before askText sends it.